The simulated device's behaviour is wrong when an update is abandoned partway. Today, a restart from the bootloader always brings the application back, even after a firmware image was begun but never completed. A real device has no application firmware left to start in that case and would come back in its bootloader. The simulator should do the same, so the updater's handling of interrupted updates can be exercised realistically.

The header comment describes the switching as symmetric. Entering the bootloader unplugs the application device and plugs in a bootloader device. A restart goes the other way, and if a complete image was written, the application reports the new version with default settings. It only distinguishes a completed write from no write at all. There is a third state: a write that was begun and left incomplete. On real hardware the application region is then no longer valid, so a restart lands back in the bootloader. I want the model to track that state and, on a restart, re-enumerate as the bootloader instead of the application. The comment needs to state this so readers of the simulator know the rule.

This condition probably lives in the bootloader model's restart handling. That code still needs a look to see how it records "begun" versus "complete". The existing reset behaviour should hold in this case too: the device is silent from the answer onward, and each arrival is still a new SimHardwareDevice.

A test should start an image, skip completing it, and request a restart. It should then check that a bootloader device arrives, not the application. A second check should confirm that a completed image still brings the application back.